The window layer lacks AnimateWindow and MonitorFromWindow, so ported code that calls them fails to build. Maximising also assumes one fixed 1920 x 1080 screen. A maximised window should fill the work area of the monitor it sits on, so multi-monitor setups and task bars behave as they do on Windows.

Today maximising takes its area from the back end's ScreenRect, a fixed rectangle in the headless back end. Every window therefore maximises to the primary screen, whatever monitor it is on and whatever a task bar takes. Monitors now belong to the monitor family, so I can drop ScreenRect from WinBackend. MaximizedRect will instead take the restored rectangle, find the monitor under its centre with MONITOR_DEFAULTTONEAREST, and use rcWork. I use the restored rectangle rather than the current one because the window may be minimised to its off-screen position. MonitorFromWindow then reduces to GetWindowRect plus MonitorFromPoint on the centre, and returns null when there is no such window.

AnimateWindow has no animation to run, so it calls ShowWindow at once. It must still fail as Windows does. It fails for an unknown window or one owned by another thread, for a window already in the asked state, and for AW_SLIDE without a direction bit. AW_ACTIVATE picks SW_SHOW over SW_SHOWNA. The header needs the AW_* flags. One test should maximise on a second monitor with a task bar. Another should step through the flag cases, checking the return value, visibility and the active window.